Message-base code is mixed into the platform directory. A single stored-message library handles both stored folders and Squish bases, and it calls Squish "other". This makes it hard to find a format's code or add a new one. Message-base formats should live in their own place with clear names. Callers such as the mail-scan fuzzer, the tests and the main run should keep working as before.

Today this fuzz target builds a StoredMessageLibrary from platform/stored_message.h and hands it to ScanMailSection. That class's OpenArea checks the type. For kAreaTypeOther it forwards to the Squish opener with its own lock wait, and for kAreaTypeStored it opens the stored folder itself. So one format's header is acting as the dispatcher for every format. I am moving the formats under msgbase/, with stored/, squish/ and fidonet/ subfolders and a MessageBases dispatcher that knows each format. The stored file then only offers OpenStoredArea. The fuzzer needs only the library type swapped and its includes updated. It keeps the stored_message.h include at the new path, probably because it still builds stored message bytes itself.

The same swap is needed in the scan test, the main run, and the stored and Squish tests. In the Squish test SetSquishLockWait becomes SetLockWait and kAreaTypeOther becomes kAreaTypeSquish. NetAddress and packed_date move to base/. Behaviour should stay the same. The existing tests should still show that opening only an existing area works, that type 1 opens stored folders and type 2 opens Squish, and that malformed messages never stop the scan.